The ext4 deleted-entry walk reports false deletions. A directory entry that shows up in an older journal copy of a directory block, but is still live in that block on disk now, gets listed as deleted. This happens because the journal version that held the entry differs from the current one. These entries should not be reported, since the file still exists and users are misled.

In CollectVersions, m_versions holds the block's versions newest first. If present, the current on-disk version is at index 0, followed by the journal's copies. For each version, an entry marked live in v.live goes to the live output only when that version is the current one. Any other entry is treated as a deletion candidate. The code then searches the newer versions, skipping the current one and any journal version whose held list contains the entry's EntryKey, to find the oldest newer journal version without it and so date when the file was gone. Nothing checks whether the same name and inode are live in the block today. An entry that was in an old transaction and is still present is therefore emitted as deleted.

My plan is to build a sorted list of EntryKey values from the live entries of the current version once per block. Then any non-current entry whose key is in that list gets skipped. I keep the list in a member, m_liveKeys, cleared on each call, so its allocation is reused across blocks. The per-entry test is then a binary_search. This only applies when used is nonzero and m_versions[0].current holds. Without a current version the list stays empty and behaviour does not change. Matching on the name plus inode key means a reused name pointing to a different inode is still reported. A test should cover a block whose journal copy holds an entry that is live now (expect no deleted entry) and one where the name now maps to another inode (expect it still reported).